The benchmark that times list reads against a server carries its own helper for starting a private server from the tests' script, reading the connection settings it prints, and stopping it at exit. That helper lives in this file's anonymous namespace and reads the script's path from a macro that only this benchmark target defines, so no other benchmark can use it without copying it. I want it to be a shared bench helper that takes the script's path from its caller. This benchmark should keep behaving exactly as it does now.

Today the file's local PrivateServer does the work. Its start() returns true straight away if HOURVANE_TEST_SERVER is already set. Otherwise it picks a folder of the form /tmp/hourvane-bench-server.<pid> and runs bash with HOURVANE_BENCH_SERVER_SCRIPT, "start" and that folder, waiting up to 120000 ms. On a nonzero exit code it prints the script's stderr and returns false. On success it puts every "export NAME='value'" line of the script's output into the environment with qputenv. Its destructor runs the same script with "stop", but only when a folder was chosen. Nothing in this is specific to list reads. Other benchmarks that need a server, probably ones for the change journal and Undo work, would otherwise have to duplicate it.

I'm moving it into the bench library as hv::bench::PrivateServer, declared in bench/private_server.h. The constructor takes the script path, and main passes QStringLiteral(HOURVANE_BENCH_SERVER_SCRIPT). I prefer that to having the shared code read the macro itself, because a macro defined per target can't be relied on in a library source. It also leaves each caller free to choose its own script. The QProcess and QRegularExpression includes leave this file with the class.

The build still needs checking. The new source has to be compiled into whatever bench library or targets link this benchmark, and this target must keep defining HOURVANE_BENCH_SERVER_SCRIPT. The behaviour has to come across unchanged: the environment-variable short-cut, the 120-second wait, the stderr message, main returning 1 when start() fails, and stop running only when this process ran the start script. A test, or a plain run, should pin down two things. With HOURVANE_TEST_SERVER set, no script runs. Without it, the exported variables from the script are visible to the benchmark before setProgramFolder and the runs.